Window trace lines cannot describe two kinds of window event we now need: a change between the dark and light system theme, and files dropped onto a window. Each should print its name and fields like the other events. Dropped paths should be quoted and escaped so that spaces, quotes or odd bytes stay readable in traces.

`describe` visits the `WindowEvent` variant with an `if constexpr` chain. The final `else` assumes the event is `ScaleFactorChanged` and formats `e.scale` with `snprintf` into the fixed `text` buffer. Once the theme and file-drop events join the variant, they would reach that `else`, which reads a `scale` field they do not have, so it would not compile. Each needs its own branch before the `else`. The theme event is a single bool, so "ThemeChanged(Dark)" or "ThemeChanged(Light)" is enough. The drop event prints as "DragDrop { paths: [...] }".

For the paths I build a `std::string` instead of using `snprintf` into `text`. A list of paths has no fixed size, so that buffer could truncate it, and `%s` would not escape quotes. Dumping each path as a JSON string gives proper quoting and escaping. I pass `error_handler_t::replace` so a path with invalid UTF-8 is printed with replacement characters instead of throwing. An empty list prints "DragDrop { paths: [] }". I still need to check that the nlohmann json header is included in this file. The test should check the dark case, and a path containing a space and an embedded double quote, so that the separator and the escaping are both pinned down.